In the list's right-click menu, the rules-update entry sits among the collection commands, right after the continue-collection item and before the request-interval submenu. It is easy to trigger by accident while collecting. It should move to the end of the menu, after the settings-style entries such as the proxy server dialog.

Right now ListMenu::PopUp adds the UpdateRulesCaption() action straight after the continue-collection action. That action calls ContinueCollection and then, if it returns true, CheckPlacedRules. So "update rules" sits right next to the actions people click most while collecting, and ahead of the "请求间隔(&I)" submenu. Updating rules is rare, a maintenance task, and it belongs with the configuration entries like the cookie and proxy dialogs. I'll move the same connect call, unchanged, to just before menu->popup, so it becomes the last item.

The lambda still captures this and calls StartRulesUpdate with controls_, state_, places_ and domain_. Only the order of items changes, not behaviour. The caption comes from UpdateRulesCaption() when the menu is built, so it stays correct wherever the item sits. I'm not adding a separator. A test or manual check should confirm that the rules item is now the last action in the popup and still starts the update.